Commands that create many output files at once, such as unpack producing thousands of files, slow down badly. Each finished or discarded output is looked up and dropped from the registry of outputs whose side files still exist, and that cost grows with the number of outputs still open. Finishing or forgetting an output should take constant time no matter how many are open, and any stop should still delete every remaining side file.

Right now Unfinished() is a static std::vector<OutputFile*>. OpenSide appends this to it after successfully opening a side file, and Forget removes an entry with erase-remove, which scans the whole vector. When unpack holds thousands of outputs and finishes them one by one, each scan is linear in the count, so the whole run is quadratic. A pointer appears in the registry at most once, and its order plays no part in the exit-time cleanup. So an std::unordered_set keyed on the pointer gives constant-time insert and erase, and Forget becomes a single erase. That also lets me drop the <algorithm> include.

The exit proc registered through AddExitProc currently copies the vector before calling Discard on each output. That copy still matters, because Discard probably calls Forget and would otherwise change the container while I iterate it. I'll keep the copy by building a std::vector from the set's range. Cleanup order becomes unspecified, which should be harmless. A test should open many outputs, finish or discard them in mixed order, and check that a stop deletes exactly the side files that remain. It should also confirm that discarding one output twice or forgetting an unknown pointer does no harm.